The default satellite skew values (106 vertical, 33 horizontal) are defined twice: once as literal member initializers in the Network record and again as private constants in the network settings pane. If one copy is edited without the other, new networks and the pane's fallback for bad input can silently disagree. The defaults should live in one place that both use.

At present `NetworkPane::Read()` only touches the skew fields when `skewController()` is checked. In that case it calls `SkewFromText` on the `skewV_` and `skewH_` edits and passes a fallback from the file-local `kDefaultSkewV` (106) and `kDefaultSkewH` (33). The Network struct separately initializes `skewV` and `skewH` with the same two literals. Nothing ties these copies together. I could have the pane read the fallback from a default-constructed `Network`, but that is indirect. A shared named constant is clearer.

So I define `DEFAULT_SKEW_V` and `DEFAULT_SKEW_H` once in database/Limits.h. The Network header includes that file and uses the constants as member initializers. The pane drops its local pair and uses the shared names, which it probably gets through the Network header it already includes; that still needs a check. Any other place that hard-codes 106 or 33 for skew still needs a look. A test should check that a default `Network` has the shared constants as its skews, and that `SkewFromText` on empty or invalid text falls back to those same values.